Switching the language of a running window is checked today only for a few things: the picture, a typed value and the saved setting. Nothing proves that a window switched to a language shows the same captions as a window made fresh in that language. If some text is set only when a window is built, a switch leaves it behind in the old language. The main window and the about box should both match fresh ones after every switch, in both directions.

The existing LanguageChoice tests click the language switch and look at a handful of things: Image1's pixmap, SpinEdit_pp keeping "77", and "language=pl" in the settings file. They would not notice a caption that is set in a constructor rather than in ApplyTexts, because none of them compares the whole window against a reference. The strongest check I can see is to compare against the thing the switch should be indistinguishable from: a TForm1 built from the same sets and a Tcalc_info built in the same language. I loop over "en" and then "pl", so both directions of the switch are covered. After each click I assert LanguageInUse() so a failed switch stops the test rather than producing a misleading caption diff. Then I compare Captions(form.get()) with Captions(&made), and Captions(&CalcInfo()) with Captions(&about), tagging each with the code. The fixture's LanguageGuard restores Polish if the test stops early.

The same pass also fixes the alignment of the comment on qtTexts. The formatting changes in the other files, including clang-format off around the Tab order list, are layout only and do not change behaviour.